The "BauformWei" config setting is still read into and written from a remembered build-form value, even though nothing uses that value anymore. The key should stop driving any state, but existing config files that contain it must still load, and the value should be preserved.

Right now the CFG_BAUFORM(Wei) macro generates Cfg_ReadBauformWei and Cfg_WriteBauformWei, and the "BauformWei" entry in kCfgKeys uses them to round-trip a build-form parameter. The macro probably also declares or ties into a storage variable for the Wei form. Since that form is no longer used, the macro instance and its reader/writer are dead weight. I can't simply delete the table entry, because older config files still carry the key, and an unknown key could be rejected or dropped. BauformHSig and BauformVSig already handle this: they use Cfg_KeepInt with no writer and no default, so they still parse and probably get kept as raw values. I'll do the same for BauformWei instead of inventing a new mechanism.

After removing the macro, I need to search the project for any leftover use of the generated Wei variable or functions. Those would fail to compile. A test should load a config that contains BauformWei with some integer and check that it parses without error. It should then save the config and check whether the value comes back out the way it does for the HSig and VSig keys.